The "Parametry regulacji" and "Pomoc" menu entries do nothing yet, because their window hooks are never connected. Selecting regulation should open the parameter dialog that fits the identified panel, and help should open the help viewer. Users need to reach these functions from the menu.

Today the window hook for regulation hands over a RegulationChoice from monitor/panel_command_rules.h. MainWindow::RunRegulation builds it with ChooseRegulationDialog and refuses on kRefused with kCannotReadRegulationMessage. The wiring code leaves regulation and help unconnected. The dialog factory that builds the actual parameter dialog works from ParamDialogChoice in dialogs/param_dialog_choice.h. So I am switching the hook signature to that type, passed by const reference, rather than translating between two parallel enums at the wiring site. This header then includes the dialogs header in place of the monitor rules header.

RunRegulation has to call ChooseParamDialog, treat ParamDialog::None as the refusal, and show kParamReadFailure. The wiring sets hooks.regulation to build a dialog with MakeParamDialog. It runs the dialog only when one comes back, with the message sink attached. It also sets hooks.help to call OpenHelp. The existing test table needs its expected values changed to ParamDialog::ParamCTime and ParamZ. Its lambda needs the new parameter type. The refuse cases should still expect -1, meaning the hook never runs.